The "Encerrar Exercício Social da Empresa" process still declares itself the old way. It keeps a static parameter list, builds its own menu action and is registered as a plain class. It should be declared as a process like the other migrated processes, with its parameter values bound to typed members, so its registration, menu entry and parameter handling stay consistent across the project.

Today the header forward-declares TnParametro and exposes a static Parametros() list that the source builds with a local lambda for the four date fields. It overrides GerarPrincAction to put itself on the menu, and it is registered with VEXA_REGISTRAR_CLASSE. Parameter values presumably reach the code only through the power-param machinery by alias. Other processes (apuração de encargos, relação geral de bens) are to declare caption, actions and parameters through the TnDMPowerParam constructor and VEXA_REGISTRAR_PROCESSO, with each parameter pointing at a member. This one should follow the same pattern and not grow its own variant.

So I add a TParams struct holding pCodigoEmpresa (qint64, default 0) and the four dates, plus an FParams member. I drop Parametros() and GerarPrincAction, and pass the declaration to the base constructor with .Membro pointers into FParams. The date helper becomes a free function that also takes an optional .Invalido message. The existing FCodigoEmpresa, FDataInicial and FDataFinal stay for now. I still need to check whether they duplicate FParams, and how the int field relates to the qint64 one. The source needs TnDeclaracaoProcesso.h. A test should check that each alias fills its FParams member, that the action sits under "50 Utilitários\60 Exercício Social" with order 20, and that an invalid current final date shows its message.